The PTY-based media tests each set up the simulated panel's codes, memory and the link's customer codes by hand, with the same literals repeated in every file. These copies can drift apart. The tests should share one definition of the test customer and the panel that expects it.

Right now the StatusPtyTest fixture sets link.hooks.hasCustomer and link.hooks.accessCodes inline, using the "1A2B", empty and "1234" codes. That duplicates useTestCustomer, which the media fixture header already provides with exactly these values. The link, PSTN and media tests also repeat the panel setup, and the link and media tests the ramp helper. I am moving the panel side into the shared header, next to useTestCustomer, together with ramp and a MediaTest base fixture. That way the customer codes and the panel that accepts them are defined in one place.

For this file the change is small. I include link/MediaFixture.h and call test::useTestCustomer(link) in place of the two hook lambdas. The behaviour should stay the same because the codes match. I am not deriving from MediaTest here, because that base also switches to the scaled clock, and I would rather not change this test's timing. The test must still connect, and FConnected must stay true after Connect().